Recording what the machine is playing means typing a PulseAudio monitor name such as "pulse:@DEFAULT_MONITOR@". The host then has to work out from that text whether the source is a monitor, and that guess goes wrong for other names. Users want a plain "playing" choice for the wave-in device. It should record the sound server's default output, and fall back to the default device when no output exists. The host also needs a direct answer on whether the device in use records what is playing.

Today each DeviceKind row carries a `records` callback that sorts the text after the colon into WIN32SUBSET_RECORDS_INPUT, _PLAYING or _OTHER. For pulse, that sorting is a substring search for "MONITOR" or "monitor". Each row also carries a `playing` string that names the text to use for recording what plays. All fields are positional, so every row but pulse spells out nullptr for its unused fields. A new "playing" row needs a few things the struct cannot hold: a way to ask quietly whether its own source (the default output's monitor) answers now, so the choice can report that it falls back, and a phrase describing what choosing it records. I am replacing `records`/`playing` with `ownSourceAnswers`, `recordsWhatPlays` (1, 0, or null for neither) and `chosenAs`. I am giving every member after triedByDefault a default so the table can use designated initializers, and rows like tone or demo set only what they need.

The fallback path has to find the first default device that answers. I am exposing firstAnsweringDefaultKind next to firstAnsweringDefaultDevice so callers get the whole kind, including its recordsWhatPlays, and not just a name. The public header needs "playing" in the device list, WIN32SUBSET_FALLS_BACK, and the new query. The facts struct drops `records` and `recordsPlayingWith` in favour of `chosenAs`. Tests should check that "playing" parses and "playing:x" is rejected. They should also check each device's inUse, passedOver and chosenAs, with chosenAs null for devices named by their text.